A lithophane from the command line can only have a plain frame. Users want a cylinder's bands above and below the picture sized for a lamp's fittings. A flat panel should be able to get rounded corners, a foot to stand upright, and a tab with a nail hole. The help text must describe these switches.

This file builds the lithophane help text in lithophaneOptions. Each switch is an optionText line. It now ends with the frame thickness entry and then the note that --width is measured along the plate's surface. The settings are gaining bandHeight, cornerRadius, stand and hanger, and the option table is gaining --band, --round-corners, --stand and --hanger. So the help needs an entry for each of the four, placed after the frame entries, since they all extend the plate. For --band I'll use rangeText(kBandHeightRange) so the printed range can't drift from the parser's check. I'll also say that the default is the frame's width.

The help should state the limits that checkPlateExtras enforces. R must be at most both the frame's width and the band, and 0 means square corners. The corners and the hanger are for a flat framed panel. I'll describe the stand's proportions as 3/10 of the height deep and 1/10 high, but only if that matches the plate code. That still needs a look. A test should check that the help lists all four switches and that the band range text matches the constants.